The tzlctl link tests never exercise the relay clock, the input registers or the measurements listing against the simulator. Nothing checks the two-digit year window either: 1930 to 2029 must round-trip through set-time and get-time, and dates outside it, or text that is not a date, must be usage errors that exit with 2. The bench test only knows the default framing at 115200 baud. It should also cover bench --compare-framing, which reports silence and fast framing side by side, and --fast on its own at 9600 baud, so that regressions in either timing figure are caught.

Today BenchReportsItsFigures runs bench once against a 115200-baud simulator. It looks for the literal text "transactions:        5" and "floor:               51.82 ms", with the column padding baked in, and pulls the median out with a one-off regular expression. That holds up while the output has a single block. With --compare-framing the output has a silence block, a fast block and a ratio line, so the same labels appear more than once and the exact-padding strings stop saying anything useful.

So I want one small helper in the anonymous namespace, Figures, that returns every number following "LABEL:" at the start of a line, in order. It anchors with ^ in multiline mode and allows any run of spaces. Padding stops mattering, and the two blocks come back as a list I can compare whole, for example transactions {5, 5} and floor {51.82, 1.82}. Anchoring and requiring the colon straight after the label also keeps "median" from matching the "median, fast / silence" line. The label goes into the pattern unescaped. That is fine for the labels I use, but a label with regex metacharacters would need care.

The figures the bench test pins down all follow from the line. At 115200, 21 characters plus the 50 ms silence give 51.82, and fast detection gives 1.82. The silence median must sit between 51.82 and 51.82 + 250 ms, as before. The fast median must be below the silence median, and the ratio must lie strictly between 0 and 1. A second run against a default simulator uses --fast alone, which I take to be 9600 baud. There the floor must be 21 characters of 10 bits, 21.875 ms, within 0.01. That catches a framing calculation that ignores the baud rate or still adds the silence.

For the clock, the relay keeps two digits of the year, so the interesting cases are the edges of the window. I set 1930-01-01T00:00:00 and 2029-06-15T12:00:00. The confirmation must be exactly "Relay clock set to <moment>" with a newline. get-time must start with the moment minus its last character, which lets a second tick by between the two calls. The out-of-window years 1929 and 2030 and the word "yesterday" go into UsageErrorsExitWithTwo_data, so rejection is checked to be a usage error and not a relay failure.

Inputs and measurements share one simulator started with the fault "value:i0=230.5". read-input 0 4 should print 230.5 on its first line and exactly two lines in all, since four registers are two values. measurements should print 31 non-empty lines, the first reading "Volts1 230.500" once whitespace is simplified. Simplifying keeps column alignment out of the assertion.

Alongside this, the fault matrix is narrowing to the timing-dependent faults, and config-file writing is moving into shared helpers. This file doesn't depend on either. I also need to declare the new slot, ClockMeasurementsAndInputs, in the class. The second bench run never checks that the slow simulator produced a device. If it failed to start, the bench run would fail and the assertion would report it anyway.